When the user database cannot be created, the advice always says to make sure the folder exists and that this user may write in it, even when the real trouble is plainly a missing data directory. It should say outright when the folder is not there, and keep the write-permission hint for the other case. File names in the advice should also lose any leading folder, whether written with / or \. The advice should be printed by whoever called the open, not from inside it.

Today open_user_database prints its "Open error" or "Isam Error ... during CREATE" line and then calls explain_start_failure itself before returning false. The caller has no say over whether or where the advice appears, even though isam_error and isam_file are still set afterwards. I want open_user_database to print its line and return false, leaving those two values for the caller to pass to explain_start_failure. The header comment has to say this instead of promising the advice on standard error, and every caller of open_user_database probably needs a look so that none of them loses the advice.

In start_failure_advice, cannot_create_data and cannot_create_index share one vague sentence. I can tell the two causes apart by asking dos::resolve_existing whether db.directory resolves. If db.directory is empty, the board runs in the current directory, so I check "." instead. When it does not resolve, the advice names the missing folder and suggests making it or naming the board's data directory. Otherwise it keeps the permission hint, trimmed to "make sure this user may write there".

host_file_name now uses std::filesystem::path(...).filename(). On a POSIX host that does not split at backslashes, so a DOS name like a path with \ comes back whole. Splitting by hand at the last / or \ covers both forms, and value_or folds the existing and fallback cases into one line. Tests should cover both spellings of a path, a bare name with no separator, the missing-folder advice for a named directory, and the permission advice when the directory exists.